In the custom settings editor, a screen reader user cannot tell the fields apart. The window should be announced as a dialog. Every input field should be announced by the caption of the label above it and be tied to that label, and no two fields should sound the same. The six manuscript file-name fields are the ones most likely to blur together. The three buttons (assign settings, form colour, font) should be read without a stray "&" and should say what pressing them does. Without this, the editor can only be used by sight.

The constructor of TfCustomSettings sets up colours, the font and icons for btnAssignUserSettings, btnFormColor and btnFont. It gives no accessible role to the form and no description to any button. In each manuscript field, the trailing "choose" action has only a tooltip. The verdict mark beside it also has only a tooltip and an icon, so neither has text that assistive technology could read.

I want the field names to come from the labels, with each label set as the buddy of its field. Setting a separate accessible name on each field would be the other route, but the names would then drift from the visible captions and from their translations. I need to check in the form's layout that every field really has its label as buddy. I will make the window a Dialog through platform::setAccessibleRole. Each of the three buttons gets a translatable description. The choose and mark actions get their text set, with the tooltip taken from that text. That way the actions in a manuscript field read as something, and not as bare icons.

The test should walk SettingKeys. It skips any key without an editorControl, and any key whose control cannot be found. For every field it requires three things: a non-empty name, a Label relation whose first label carries the same name, and exactly 16 names, all distinct. It should pin the exact first name, which has quotes in it. It should also check that "Manuscript 4's file name" and the "Info" button text are present. For each of the three buttons, it checks that the name has no '&' and that the description is non-empty. It also checks that the form's role is Dialog.